The test code corrupts a package's picture track file by hand in several places, each copy repeating the same open/seek/write steps. None of the copies checks that the file actually opened. If it does not, the package stays intact and the failing-verification tests quietly test the wrong thing. I want one shared, checked way to damage a package copy.

In the tour setup, and in several job-row tests, the code opens a package's "video.mxf" with a read/write binary std::fstream. It seeks to offset 20000 and puts the byte '\x5a' so that verification fails. If the path is wrong or the open fails, the writes do nothing, the package verifies cleanly, and the test's assumption goes unnoticed. So I am moving this into one helper in the shared test support code and asserting there that the stream is open, with the package path in the message.

Because the helper uses ASSERT_TRUE, it has to return void. That fits, and the "Corrupt" case can then pass it directly as its callable instead of a lambda. The declaration goes next to the other helpers, with a comment saying what it does. Each test file then drops its own fstream include, and the support file gains it. The tests that expect "video.mxf" to fail verification should keep behaving as they do now.